The command-line client has no way to load a CSV file into a table. Users who want to bulk-load data have to write INSERT statements themselves or use some other tool. We want an `import` command that takes a connection, a database (-D) and a table (--table), reads a CSV file or standard input (-), and loads the rows. It should accept a column list, a delimiter (including \t), a NULL marker, a number of header lines to skip, and utf8 or cp1252 input. Bad options should be refused with clear usage messages.

The option parser knows exec, query, script, backup, restore, processlist, kill and help. TCliOptions already has Table, File and NullMarker, but only for query's sql, csv and tsv formats and the file-based commands. Nothing parses import, so `calvoro-cli import ...` has no meaning today. The behaviour I am specifying in this test file is the parsing contract: which arguments are accepted, how they map into TCliOptions, and which ones are refused with which message.

I reuse the existing fields rather than adding import-only copies. Table and File already mean "the table" and "the input file, - for stdin". NullMarker is a std::optional<QString>, which is what I need: an explicit empty marker (--null-marker=) must be present-but-empty, and no flag must leave it nullopt. For --columns I parse through dac::ParseObjectNameList instead of splitting on commas. That way a backquoted name like `b,c` survives as one column, spaces after commas are handled, and a qualified name like db.c is detected and refused. The new fields are Columns, Delimiter (a char defaulting to ','), SkipLines and Charset. Charset defaults to utf8 and is stored lowercased, so CP1252 becomes cp1252.

These are the edge cases the test should cover. The delimiter accepts the two-character text \t as a tab. It rejects anything longer than one character, and it rejects a quote, since quotes are the field quoting character. A negative --skip-lines is refused as "'-1' is not a line count". A character set other than utf8 or cp1252 is refused. A missing -D or a missing --table gives one shared message, and a missing file has its own message that points at - for standard input. The import options must not leak into other commands, so exec with --table has to stay "unknown option". The script/restore option --stop-on-error must also be unknown to import, because import always keeps going past refused rows.

Beyond the parser, the usage text needs the new synopsis line, a description of how import reports refused lines, and an IMPORT OPTIONS section. The actual loader, with batched INSERTs in transactions and line-numbered error reports, lives elsewhere. The GUI gets an Import CSV button that opens a dialog, and the loader probably shares its CSV reading with that dialog. That code still needs its own tests. Here I check the fully specified parse, a plain invocation that falls back to the ',' delimiter with no null marker and no columns, and ten refusal messages verbatim.